The hosted app root test for the start still holds the service open with an artificial window hold, but the real start now waits for the service to answer about the account on the stored sign-in token. The test should block the start the way it really happens: a stored token, an account request that stays pending, then a reply. It should confirm that "Starting…" shows until then and that the setup appears afterwards. The tray and folder-dialog checks also need to match how the hosted test service now records tray icons and expects folder answers to be scripted.

Right now the waiting-line test in HostedAppRootTest calls hosted->window.hold.emplace() and later resolves it. The point of that hold was to keep the start pending so the test could see the "Starting…" status, and that no app-status or footer status exists yet. The start is now gated on the account check, so the hold probably no longer drives it. If I leave it, the test stops reflecting what the user actually waits on.

So I rebuild the hosted service with a token vault that already holds "tok". I script the fetch for GET on hosted->url("api/me") to return a Deferred<FetchAnswer> task that I control. The waiting assertions stay the same. Then I resolve it with a 403 whose body carries the administrator's block message and an account of "blocked". Any settled answer should end the start. I pick a blocked reply so that "start finished" does not depend on a successful sign-in. After runReady, the setup should show "Step 1 of 4", probably because no folder is chosen yet. The footer should still read the client version and the Discord line. For "the service started once" I count hosted->trayHost.icons and expect exactly one, in place of the old trayArea.created counter. This assumes the fixture now exposes the tray that way, and I still need to check that.

In LinksAndButtonsReachTheHost, the folder dialog fake probably needs an answer queued before it is opened. So I push std::nullopt, meaning the user cancelled, before pressing "Choose folder…". The test should still pin that the dialog title is RecorderService::kFolderDialogTitle and that the start's detection found nothing. A cancelled choice keeps that expectation meaningful.